The simulated-adapter list parser carries its own strict UTF-8 decoder for the adapter `name` field. It is a near copy of the decoding the platform layer already does for its lenient UTF-8-to-wide conversion. Two decoders mean two places to keep right and two places where they can drift apart. The platform layer should offer the strict, reject-on-invalid decoding, and the adapter parser should use it. Accepted and rejected names must stay exactly as they are today.

Today `ParseAdapterEntry` checks the `name` value with a file-local `DecodeUtf8`. That function clears the output and walks the bytes. It returns false on a bad lead byte, a truncated sequence, a byte that is not a continuation, an overlong form, a surrogate, or anything above U+10FFFF. The platform's `Utf8ToWide` does the same classification inline, except that it emits U+FFFD and carries on instead of failing. The rules are the same in both, but the code is duplicated.

I want one per-sequence decoder inside the platform source. It returns the code point and the number of bytes to skip. Both the lenient and the strict conversion can then be built on it. For `Utf8ToWide` the skip length has to match current behaviour exactly. A bad lead byte skips one byte. A truncated sequence skips only the lead and the continuation bytes actually read, so decoding resumes at the offending byte with a single replacement. Overlong, surrogate and out-of-range values still consume the whole sequence. The strict function only needs to stop at the first failure. Like the local version, it clears the output first and may leave it partly filled. The parser ignores the string on failure anyway, so I note that in the header comment.

In the adapter file, the local decoder goes away, the platform header is included, and the `name` branch calls the platform function. The empty-value check and the `kMaxDescriptionChars` limit stay as they are. Tests should cover several cases. A valid multi-byte name is accepted. Names with a stray continuation byte, a truncated trailing sequence, an overlong encoding or an encoded surrogate are all rejected. A name exactly at the character limit passes and one past it fails. For `Utf8ToWide`, a truncated sequence followed by ASCII should still give one U+FFFD and then the ASCII.